The GUI tests are supposed to save a picture of the window after each button press whenever KVHW_GUI_SCREENSHOT_DIR is set. The fixture gives tests nothing to do that. We want each captured image to show the frame under test once it has finished painting, saved as a PNG in that folder, so reviewers can see what each press did.

The header comment says KVHW_GUI_SCREENSHOT_DIR receives a picture after each press, but the fixture only has helpers such as the added-lines splitter. I'm adding a protected helper that takes a name and does nothing when the variable is unset, so normal runs are unaffected. It raises and refreshes the frame, then pumps events with wxYield and short sleeps for a while so the paint has a chance to happen before capture. Grabbing the screen is the obvious route, but the screen area where this frame sits may still show an earlier test's frame. So I blit from a wxClientDC on the frame into a wxMemoryDC backed by a bitmap of the client size. Then I deselect the bitmap and save it as folder/name.png. That needs the dcmemory and dcclient headers.

The button tests that call this probably still need a look. In the other file's table, Configure Sensors and Diagnostics now expect nullptr instead of the "not available in this build yet" text. A test should check that a PNG appears for each press when the variable is set, and that nothing is written when it is not.